Barcode labels come out with uneven bars. Nothing currently sets the job's resolution after the print dialog is accepted, so a 203 dpi label printer or a 300/600 dpi laser can end up drawing bars that fall between dots. Each job should be drawn at a resolution the chosen printer actually prints at, and PDF output should use one fixed, suitable resolution. That way bars are whole dots and labels scan reliably.

Right now ChoosePages runs the dialog, returns nullopt on cancel, and turns the chosen range into PageRanges. It never touches the printer's resolution, so the job is drawn at whatever the QPrinter already holds, which probably doesn't match the device's dots. So once the dialog is accepted, I set the resolution. A non-empty outputFileName means PDF output, and that gets kFileResolution, which is 300. For a real printer I ask QPrinterInfo(printer).supportedResolutions() and choose the lowest value of at least 200. The other common resolutions are multiples of it, and this also skips draft modes like 180. If every reported value is below 200, I take the highest of them. If nothing is reported, I fall back to 600.

I'm putting the choice in a static JobResolution that takes a QList and sorts it, then uses lower_bound. That lets it be tested without any printer. The test should cover a single 203, an unsorted laser list giving 300, 180/360/720 giving 360, only-low values giving 150, and an empty list giving 600. The no-printer PDF test should also record the painter's logicalDpiX through a sink and expect exactly one job at 300.